When listening with --play, the jitter buffer target is a fixed number of milliseconds, 40 by default. On a link that is better or worse than that guess, playback either carries needless delay or drops out. The listener should tune the target to the link by default and also report it. A fixed value should still be possible.

Right now the option parser treats --latency as requiring a number, so options.latencyMs always ends up positive, and the player builds a JitterBuffer with that fixed target. I want "auto" to be the default and also accepted as a literal word after --latency. Rather than adding a separate flag or a boolean, I'll use latencyMs of 0 to mean auto. needsNumber already rejects anything below 1, so 0 can't arrive by another route, and the player side can branch on latencyMs > 0 to choose between the fixed constructor and JitterBuffer::withAutoLatency. The default value of latencyMs probably needs to become 0 where ListenOptions is defined. That still needs checking.

In parsing, I check for "auto" before calling needsNumber and advance i past it. Anything else goes to needsNumber, with a clearer error that names both forms and the minimum of 1. The help text has to describe auto: raised after a gap, lowered after 30 quiet seconds. Tests should cover "--latency auto" giving 0, "--latency 40" giving 40, a missing argument and "--latency 0" failing with the new message, and the default being auto.